An INSERT that names `_collection` or `_id` among its columns reads its other values differently from the same INSERT without those two columns. A quoted text holding a JSON list or object becomes that list or object. A float may lose the digits it was written with. Adding the system columns should not change what gets stored for the rest of the row.

Right now, a literal row is read by parse_row. For each quoted value it calls quoted_json_value. If that text parses as a list or object, the parsed value replaces the text. A quoted text is recorded by position in read_texts when it parses, and in repeated, whether or not it parses, when a member is named twice. prepare_insert_row takes both spans, maps each position to its column name and copies them into the row. So the write path of an INSERT with `_collection` or `_id` takes a different route from the direct-row route that a plain INSERT uses. That is where the two diverge.

My plan is to split off the system columns. The remaining columns get a plan from plan_direct_row and are written exactly as a plain INSERT writes them. The `_collection` and `_id` values are still checked the way prepare_insert_row checks them: a collection other than the table is refused, and an `_id` is checked with check_insert_id. Once that is in place, prepare_insert_row only sees bound values, which are written as given. I can then drop its two span parameters, remove parse_row, and rewrite the header comment to match. I still need to look at what happens when plan_direct_row refuses the kept columns, and whether anything else still fills the InsertRow read_texts and repeated_texts fields. Tests should cover these cases. With `_id` present, a quoted '[1,2]' is stored as text and a float keeps its written digits. A mismatched `_collection` is still refused. Column/value count mismatches still fail.